The app shows CPU, memory and page-file usage, but nothing tells the user when the desktop is about to stall for lack of memory. Nothing shows either whether a trim run's gain lasted or came straight back. It should show the memory pressure in the overview, warn the user when memory runs short, and chart each run's gain against what came back within a minute. This needs English texts for all of it.

This table holds the English texts, keyed by form and control names or by String.* ids. Right now it ends at the xdg-utils open-failure message and has no keys for the new features. The overview page now formats FormKSMain.slinePSI.Title with a single rounded percentage, so the entry needs a %d followed by a literal %%. I pad it with #B markers, probably the way the sibling slineCPU/MEM/PF titles keep a steady width. I also need a short warning title and a text. The text takes the pressure percentage as %d and the available memory as %s, and an optional line names the processes that grew most in the last minute. The Logs page gets a gains chart, chtLogsGains, which needs a title, two series names, an empty-range message and two hint forms.

I add two hint forms because a run may have no measured cost. For that case a second variant shows only the gain, so the hint never prints empty placeholders. I keep the #N#R line-break markers used elsewhere. A test should check that each key resolves and that the placeholder count and types match what the callers pass, so %d gets an int and %s gets text. The other language files probably need the same keys too, and I still have to look at them.